When the centre's server stops answering but its calls have not yet timed out, the device panel keeps showing the last values it received as if they were current. The operator has no way to tell that the clocks and readouts are frozen. The panel should make it visible when the shown values have not been refreshed for a while, greyed out and with their age in the status line, so nobody mistakes old readings for the centre's present state.

Today OnPollTimer returns at once when pollInFlight_ is set. A call that hangs therefore leaves the display exactly as the last showReading left it, with nothing in the status line. Only when the call finally fails does showFailure put up placeholders. That gap can be long, and until then the readouts pass for live ones.

I'll record when values were last shown, in an optional time point set in showReading. The cheapest place to check their age is the early return for an in-flight poll, which already runs every poll period. If the age exceeds twice periods_.poll, the values are stale: the digital readouts get a grey background and the status line says how many seconds old they are, never fewer than 1. I'm not adding a separate watchdog timer, because the poll timer already ticks at the right rate. The staleness flag is switched only on a real change, so repeated ticks don't repaint every readout. showReading clears the flag. showFailure resets the time point and clears the flag too, because placeholders have no age and must not look greyed or carry an age message. Before any values have arrived the time point is empty, so a first poll that hangs shows nothing stale.

For tests, the clock is injectable through a std::function defaulting to steady_clock::now, and showingStale() exposes the state. A test should hold a poll open, advance the clock past two periods and check the panel is stale with the age text. It should then check that a fresh reading or a failure clears it, and that exactly two periods is not yet stale.